The program offers no way to bring in vocabulary the learner already has, such as a table or another trainer's export, without retyping it as a phrase file by hand. File should gain an Import command. It asks for the material and for the phrase file it becomes, tells the learner how it went, and opens the new file as File > Open would.

The file-dialog interface, IFileDialogs, only knows the Open and Save dialogs, the unsaved-results question, the results-folder question and the kept-results notice. An import needs three things from it. First, a source picker whose filter accepts txt, tsv, csv and kvtml files. Second, a target picker for a .mix phrase file. Third, a message saying what the import came to. I'm giving these default bodies on the interface rather than making them pure: the two pickers fall back to AskOpenPath and AskSavePath, and the outcome notice does nothing. That way any other implementer, including the test fake, keeps compiling, and the fake only overrides ShowImportOutcome to record the text. The filters live as constants so the Qt dialogs can reuse them with their own "Import..." caption.

The outcome text arrives in the interface language's code page and has to be converted before display. A failed import names its cause and shows as a warning rather than as information. In the view, cancelling either picker stops quietly. A test should pin the recorded outcome text and check that only a successful import opens the new file.